Opening a project file throws away the open project before the program knows whether the file can be used. If the file is missing, unreadable or not a project file, the user is left with an empty Untitled project. Values that an older file lacks, such as the estimator's and the standard table's picks, carry over from whatever project was open before. Huge files, devices and pipes can hang the open or fill memory, and a bad number on a megabyte-long line is quoted in full in the error. Opening should keep the current project unless the file is really a project file this program reads.

Today FileOpen calls FileNew first and only then reads the whole file with FileIO::ReadFile. After that it builds a FileLines object, which counts every line, reserves a vector of string_views and converts the non-UTF-8 lines into a deque. Only then does it check the tag. So a missing file, a read error or a foreign tag all arrive after the user's project has already been replaced, and the failed lambda can only rename the project to "Untitled". The reading path has its own costs. Every line is split out before the first fault is found, and ReadNumber puts the whole trimmed line into its messages. The description also grows with no size hint, so a large one can stand twice in memory while it is built.

I want the tag decided before anything is touched. FileIO's ReadFile now takes options with an acceptHead callback that sees the first HeadBytes before the rest is read. A small ReadTaggedFile can run CheckTag on that head against a probe Document and refuse the read when the tag is unknown. FileOpen then returns early, with the open project intact, when the read fails or the head is refused. It still writes the "Opening:" history entry and returns either the tag result or FileFailure, depending on headRefused. CheckProjectFileFormat uses the same helper, so both paths judge the tag the same way. Only after a good read does FileOpen reset and call FileNew. The reader then works on opened, which copies FileVersion from the probe. ProjectFileResult gains projectReplaced, set on success and in failed, so callers can tell whether doc changed.

FileLines becomes a lazy reader built on Utilities::LineSplitter. Next() converts one line to UTF-8 and counts it, and Remaining() reports the bytes not yet handed out. ProjectFileReader owns a FileLines over the bytes instead of borrowing a vector. Fail's line number becomes Read() plus one for kInputPastEnd. That matches the old count: at the end of the file every line has been read, so Read() equals the old lines.size(), and otherwise the number is the line just read. The tag line is consumed with a bare Next(), so it still counts as line 1. Messages quote Utilities::QuotedPrefix of the text rather than the whole line. ReadDescription takes a callback that yields lines. I reserve the rest of the file plus an eighth for the CR LF growth, and shrink the string afterwards if the capacity ends up more than twice the size plus 4096. The reservation is only a hint, so a description of very short lines that outgrows it still works.

There is a second stale-value problem. FileNew fills only the values it has defaults for. ResetFileValues walks a fresh ProjectRecord with VisitProjectFileValues and collects pointers to its fields in a variant. It then walks the record in the same order and assigns each field from the matching fresh one. This relies on the visitor listing fields in the same order both times, which it does for the same type.

Edge cases. An empty file gives no first line, so CheckTag reports "line 1: the file is empty"; whether acceptHead is called for a zero-byte file needs a look in FileIO. A first line longer than the head is cut, but FirstField only needs its start. Probably the UTF-8 BOM strip still belongs in FileLines, since both CheckTag and the reader go through it.

Tests should pin down several things. Opening a missing file, or one with an unknown tag, leaves doc untouched with projectReplaced false. A file that fails mid-read leaves Untitled with projectReplaced true. Fault line numbers are right both for a bad value and for a file that ends early. A very long bad number is quoted only by its prefix. Values an older format omits come back as a new project's, not the previous project's.